Narrowing an index to a subset of its objects, or merging in another index's objects, should happen set-wise and not one object at a time. Per-object work redoes every value map for each object and costs a lot on large indexes. The wanted outcome has three parts. Every value map and nested index is narrowed or extended at once. Value counts come out right. Python references and membership records are released only after all index locks are dropped. A failed merge can be rolled back with counts recomputed exactly. Membership bookkeeping must stay consistent throughout.

Today `union_with` is documented as adding every object of `other` not already held "exactly as add_indexable would", so a merge walks objects one by one. Each add touches every attribute's `QueryMap`, takes index locks per object and updates counts incrementally. Narrowing an index to a kept set presumably goes the same way, through per-object removal. Both scale with object count times attribute count and lock churn. The `QueryMap` side is getting whole-map operations, `keep_only` and `merge_from`. So the index class needs matching entry points that drive them over every attribute and recurse into nested indexes.

I'm declaring `prune(keep, removed, log, exact_counts)` and `merge(other, incoming, added)`. Both run with the writer gate held and no index or object lock held. `prune` can't drop Python references or edit per-object membership lists while it holds map locks. So it fills a `PruneLog`. That log holds the objects that left each index (nested ones included, grouped by index as `Dropped`), the released exact-map keys and member records, and the value maps left empty that should be reset. A free function `let_go` then takes the `Dropped` groups with no index lock held. It removes the index's record from each object's membership list one object lock at a time, drops the stored items, and queues their Python references in one batch. `merge` reuses the same `Dropped` shape for the objects it adds, so the caller in `union_with` can write their membership records.

Counts are the subtle part. Recomputing `registered` from whichever side is smaller is cheaper than a full recount: the kept versus removed objects for prune, the incoming objects versus other's overlap for merge. That only holds when the existing counts are exact. Undoing a failed merge leaves counts partly applied, so `exact_counts` forces a recount from the kept objects whatever their number. Nested indexes are narrowed to the nested objects still linked from a kept holder, recursively, and the map-level `keep_only` only forgets holder pairs. Maps left without values are reset, not kept half-empty.

Tests should pin down several things. A union followed by a prune back to the original set should give identical query results and `registered` counts. Nested members of removed holders should disappear. A merge that brings all of `other`, and one that brings only part of it, should count the same. After `let_go` each object's membership list should no longer mention the pruned index. The rollback path with `exact_counts` should restore correct counts.